The return-offer tests and the return-stock tests each keep their own private copy of the same helper. It turns document lines into the text an owner would read: name and batch, quantity, free units and serial numbers. Any change to that format now has to be made in two places, and the copies can drift apart without anyone noticing. The shared document test fixture should provide the wording once, and both suites should compare offered lines through it, so that every document test judges lines by one description.

Right now the return-offer test file and the return-stock test file each define a file-local `describe(const QList<DocLine>&)`. The two bodies are identical. Each one starts from the line's name, adds " · " and the batch when `batchNo` is set and non-empty, then a space and `calc::qtyStr(qty)`, then " + N free" when `freeQty` is positive, and finally the serials in brackets joined by commas. The tests compare that list with the expected `offered` strings. Both suites already build their shops on `docfix::DocShop`, so a common home exists already.

I plan to move the function into the `docfix` namespace. The declaration, marked `[[nodiscard]]` and carrying the explanatory comment, goes in the fixture header next to `idsOf`. The body goes in the fixture source, which then needs to include `core/calc.h` for `qtyStr`. I am making it a normal out-of-line function instead of an inline one in the header. That matches how `DocShop::setting` is already defined, and it keeps the calc include out of every file that includes the header. `idsOf` stays a template in the header because it has to.

After the move, each test file drops its local copy, and every call site uses `docfix::describe`. In the offer file that means the offer test, the check before the second credit note, and the check after `deleteDoc`. In the stock file it is the one assertion in `AReturnOffersOnlyWhatCanGoBackAndSavesFirstTime`. I qualify the calls fully. Then there is no doubt about which function is meant, and a leftover local copy anywhere else would not be picked up silently. I should also check whether any other test file has its own copy of this helper, since it probably does.

The output format has to stay exactly the same, character for character, including the " · " separator and the comma-joined serials with no spaces. Otherwise the existing expected strings such as "Charger 20W 2" would stop matching. No new test is needed. The existing assertions in both suites already pin the format, and they must pass unchanged, which shows the move kept the behaviour.